The key-code output box converts Qt key events into PC key events with its own private helper. The key editor view probably does the same conversion elsewhere. The box should use that shared conversion so both widgets turn the same physical key into the same PC key event.

Right now CKeyCodeOutEdit::HandleKey calls a file-local ToPcKey. That helper fills a NativeKeyEvent from the QKeyEvent: the scan code, native virtual key as keysym, native modifiers, auto-repeat, and press taken as type() == KeyPress. It then passes the result to MapKeyEvent. ViewKeyEditor probably does this same field copying for its own key handling. With two copies, a fix to one, such as a platform-specific scan-code tweak, could leave the other behind. I plan to delete the local helper and call ViewKeyEditor::ToPcEvent, which means including view/ui/ViewKeyEditor.h. The rest of HandleKey stays as it is: it drops system keys or unmapped keys and sends presses to KeyDown. kCapsLockFlags stays in the anonymous namespace.

I still need to check that ViewKeyEditor::ToPcEvent is static and public and takes a const QKeyEvent&. I also need to confirm it fills the same native fields, including autoRepeat and press, so the output edit behaves exactly as before. A test should feed the same key press and release to both widgets and assert identical PcKeyEvent results. It should also assert that system keys still produce no output.